The source tree is flat, so headers for views, services, models, transfers, platform and networking all share one directory. This hides each file's role and makes the code hard to navigate. Group the sources by layer and have every include name the layer it comes from.

Right now every source file and test includes project headers by bare name, for example "ReceiveTab.h" or "APIServiceIncoming.h". That works only while everything sits in one include path. I am moving the files into layer directories: views, services, models, transfers, platform and net. Once the include roots point at the source root rather than each folder, every bare include of a moved header stops resolving. So each include gets its directory prefix. That includes a file's own header on its first line, such as "views/IncomingRow.h". I could keep every subdirectory on the include path and leave the bare names in place. But that would hide the layering I am trying to make visible, and it would let clashing basenames creep in later.

This test file needs its product headers qualified: APIServiceIncoming under services, and AlertDialog, CopiedOverlay, ElidedLabel, IncomingRow, ReceiveTab and RowListView under views. Test-support headers such as PanelFixture, RecordedRequests, TemporaryHome, WaitForTask and WidgetLookup keep their bare names. I re-sort so that the prefixed headers come after the bare ones. The other tests, the benchmark and the product sources need the same treatment. The build's include directories also still need a look. There is no behaviour change, so a clean compile plus the existing tests passing is the check.